When a track is cut from a damaged source, the damage warning is wrong. The damage lies in an earlier part of the file, and the track's own audio is clean, yet the track is still reported as damaged. This happens with AAC sources, which are reached by decoding from the start past the bad spot. A track should only be warned about when the damage is inside the span it delivers. Converting the whole file should still report the damage.

Today TDecodeStream counts in DamagedBlocks every packet the decoder refuses and every demuxer read error it meets. That includes frames it decodes only to throw them away on the way to a start position. RestartAt either seeks to target minus a preroll and sets SkipFrames, or, when the seek fails, falls back to Reopen and decodes from the very start. For an AAC track at 2.5 seconds with damage around a fifth of the way in, the decoder probably walks straight through the damage while skipping. The count then rises and the track gets a warning. So the counter's meaning has to narrow to damage in what was actually delivered. I'll update its comment to say so.

I'll snapshot DamagedBlocks in RestartAt and put it back after a successful seek and after Reopen. In Read, I'll take the value before each DecodeFrame and restore it when SkipFrames is still positive, so skipped frames never add to it. Filtering by position afterwards would be harder, because the counter carries no timestamps. One edge case is the frame that lands across the target while SkipFrames is positive. Its damage is dropped too, which is acceptable for a frame we mostly discard. The test corrupts 512 bytes of a 4-second AAC file at a fifth of its length. It then checks that the whole-file job gets exactly one warning with DamagedBlocks above zero, and that the track job gets none. Neither job should report errors.